When a file in the remembered directory is identified, the host name behind its DOS name comes from a snapshot of that directory's listing. The snapshot is taken once, when the directory is first identified. If a file is later created, deleted or renamed on the host, identification keeps using the stale snapshot. It then misses new files or resolves names that no longer exist. Identification should always reflect the directory as it is now, while still picking the same spelling DOS would open.

Today IdentifyAttempt keeps, in identified_.byUpper, a map from the upper-cased DOS name to the host name. It fills that map from one cache_.List call only when the directory part changes. Every later lookup in the same directory reuses the map, so a file added on the host since then is reported as kErrFileNotFound. A deleted or renamed file still maps to a host name that the fstatat then fails on. The map exists so that of several spellings of a name, the first by bytes wins. That rule is what DOS opens, so I can't simply drop it. The directory cache already tracks listings and notices changes, so the right move is to ask it for each name with cache_.Find(dir.path, dir.fd, last). I won't invalidate byUpper on some heuristic, because that would duplicate what the cache already does, less reliably.

IdentifiedDir keeps the chain, root and components. Only byUpper goes, from the struct, from the fill code and from Forget(). The fstatat and FollowLink calls take the found host name directly. The cache's Find probably needs a check that it applies the same first-by-bytes choice among case variants. A test should identify one file, then create a second file in the same directory on the host and identify it without changing directory. It should also delete or rename a file and check the result, and check that with two case spellings present the same one as find first/next reports is chosen.